In non-layered windows the rich edit control swallows timer events that carry the caret timer's id. It neither uses them nor passes them to the text service. Timer-driven behaviour that depends on that id (probably caret blinking or similar) then stops working. Only layered windows should handle the caret timer themselves. Every other window should hand those timers to the text service as usual.

Right now DoEvent sends any UIEVENT_TIMER whose wParam equals kCaretTimerId to OnCaretTimer. That function returns at once when there is no host, no manager, the window is not layered, or the control is unfocused. In a non-layered window the event dies there: it never reaches the else branch that calls TxSendMessage(WM_TIMER, ...). That is the problem whenever the text service sets a timer that happens to use the same id. The layered-window caret logic is a special case, and the dispatch should reflect that.

I am moving the layered check and the m_pManager null check into the dispatch condition, so non-matching cases fall through to TxSendMessage. OnCaretTimer keeps only the host and focus checks. It now uses m_pManager without a null test, which is fine through this caller. Any other callers of OnCaretTimer still need a look. A test should check that in a non-layered window a timer with kCaretTimerId reaches the text service. It should also check that in a layered, focused window the caret handling still runs.